Many table-driven tests each declare a local row type with the same generic name, Case. That makes the type hard to tell apart in compiler diagnostics, debuggers and code searches. The operations decoding safeguard test should give its row type a distinct, descriptive name, as the other tests are doing.

The SafeguardsWhenTreeAndDecoderDisagree test in OperationsDecoding declares a local struct Case holding a CommandSpec tree, the argument vector, a Decode function and the expected message. It then builds a const std::vector<Case> of rows that pair trees such as daemon with start or list against error_of<daemon_command_from_arg_matches>. Being local to the test body, the struct cannot clash at link time. The trouble is probably practical: a struct named Case recurs across the test suite, so template errors, stack traces and grep results all point to an identically named type.

I rename it OperationsDecodingCase, following the test-suite-plus-Case pattern many of the sibling tests use, and update the vector's element type with it. Nothing else refers to the name. The optional_text lambda, the Decode alias and every row stay the same, so the test should behave exactly as before, and no new assertion is needed.